The engine wrapper owns its event handler and its audio-encoded-frame, audio-spectrum and metadata observer bridges only through raw pointers. Its constructor throws away the generated bridges and allocates its own replacements by hand, so freeing them depends on deletes elsewhere being kept in step. That is easy to get wrong, leading to leaks or double frees. The wrapper should own these bridges automatically for its whole lifetime. Each bridge should be freed exactly once, and the engine should keep receiving and unregistering the same bridge objects it does today.

Right now the constructor calls delete on `audio_encoded_frame_observer_`, `audio_spectrum_observer_`, `event_handler_` and `metadata_observer_`, the bridges the generated part set up. It then assigns new instances so the wrapper's own events get emitted. Everything after that treats these members as plain pointers. `detachFromEngine` passes them straight to `unregisterEventHandler`, `unregisterAudioSpectrumObserver` and `unregisterMediaMetadataObserver`. `initialize` puts `event_handler_` into `context.eventHandler` and, for a shared engine, registers it. The register and unregister entry points hand the raw pointer to `registerObserver` and `unregisterObserver`. Nothing in that flow says who frees the objects. The destructor, or generated code, probably deletes them, and every new bridge or swap has to keep that in step by hand.

I'll make these members owning smart pointers and replace each delete-then-new pair with `reset(new ...)`. The previous bridge is then freed at the moment of replacement and the new one when the wrapper dies. Since `reset` and `get` are what I need, a unique-owner pointer fits best. Nothing outside the wrapper should share ownership, because the engine only borrows these objects. I could instead keep the raw pointers and audit every destructor path for deletes, but that keeps the same fragility that causes this problem. Every call into the engine SDK, and each handoff to `registerObserver` or `unregisterObserver`, keeps taking a raw pointer via `.get()`. The SDK interface must not change, and `bridge` stays a plain local pointer.

The member declarations have to change too, probably in generated or shared header code, along with any manual deletes there. Otherwise the objects get freed twice. Every use in the observer register and unregister functions needs `.get()`. Two ordering points still need a look. First, the destructor must call `detachFromEngine` before the members are destroyed, so the engine never holds a pointer to a freed bridge. Second, `metadata_observer_` is built from `metadata_queue_observer_.get()`, so destroying them in reverse order must not let the observer touch an already-destroyed queue observer.

A test should build and destroy the wrapper, both with an owned engine and a shared one, under a leak and double-free checker. After `initialize`, it should confirm that `context.eventHandler` and the registered handler are the wrapper's bridge. It should also run each observer's register and unregister round trip and check that `detachFromEngine` unregisters the same object that was registered.